Every assessment question routine repeats the same setup by hand. It declares a default number and an empty text, then draws a random given inside a resume-next wrapper. The circle-drawing questions also repeat a three-line block that sets the current picture's fill colour and style. This noise buries what each question actually does, and it invites slips such as mismatched defaults or a forgotten text. I want each given to be drawn in one readable statement that yields both the number and its display text, and the fill setup to be a one-liner. Question behaviour must stay the same.

Today SectorAreaQuestion, GradientQuestion and SineCurveQuestion follow the same pattern as the other question routines. They declare a float default, for example 100 and 50 for the gradient or 25 and 45 for the sine curve, plus, for the sine curve, an empty QString. Then they call RandomValue inside RESUME_NEXT, which overwrites the float and returns the text. GradientQuestion throws the returned text away and formats it again with FormatLength. SectorAreaQuestion opens a RESUME_NEXT block that fetches CurrentSurface, sets the colour from ColourFromNumber(10) and sets a Solid fill.

I will add a DrawGiven that takes the value kind and the default and returns the value and the text together. That lets callers use structured bindings, or take just .value where they format the text themselves, as GradientQuestion does. It also allows const locals. A wrapper macro would not fix the split between declaration and assignment. The catch is that DrawGiven is no longer wrapped in RESUME_NEXT. So it probably has to keep the default when the random draw fails, or the error behaviour changes. I need to look at that before I rely on it. For the fill I will add an inline SetFill(colour, style) next to CurrentLogicalPoint. It throws StatementFailed when there is no current picture, so calls to it stay inside RESUME_NEXT. One existing block sets the style before the colour, and SetFill does the opposite. I should confirm that PictureBox does not care about that order.

Every question file needs the same rewrite, and the files that use SetFill need the QuestionFigures include. A test should check three things. Each given keeps its default when the draw fails. The text still matches the value shown. Each circle is still drawn with the intended fill colour and style.